Today the Phidgets fake library answers every device alike. Each open returns the same scripted handle, whatever serial number it asked for, and each indexed value read returns the same script, whatever handle it came through. A test that drives two Phidgets devices at once therefore cannot give them different handles or different readings. Tests need each device to be scriptable on its own, while the plain per-call scripts keep working as before.

Right now Open writes into the handle whatever the script keyed by the call's name says, or 7 if nothing is scripted, so the serial argument is only logged. ValueAt fills its integer or double out-parameter from the script keyed by the call's name, so the handle is only logged as well. The fakes for the other libraries are taking the same step. They key a read by its device number or handle through fake::OwnKey, which probably gives back "<name>.<id>" when that key is scripted and the bare name otherwise. That fallback would keep existing tests working unchanged, but I still need to check it in fake_library.h. Using the same helper here keeps every fake consistent and avoids hand-building strings.

For Open, the key is the serial number. A serial of -1 or any other "any device" value simply gives "<open>.-1" when that is scripted and the bare name otherwise, which is harmless. For ValueAt, the key is the handle. Handles may go past 32 bits, so OwnKey has to take intptr_t without cutting it short. Count and Plain stay as they are. I'll update the header comment to describe the new keys. A test should give two serials different handles, give two handles different values, and check that the unkeyed script still applies on its own.